When the editor leaves a control strip less height than its wrapped layout asks for, the stereo controls have no sensible way to give way. The strip should fit within whatever height it is given. It should stay one row only when it is a full strip high, and it should drop its labels (the hint among them) and then its last sections, not overflow.

Today StereoControls::layoutStrip (width, height) picks the one-row layout purely by width. It wraps the chips, the DECAY section and the hint into as many rows as the width needs. getHeightForWidth (width) reports that height with no upper bound, so a parent short on space cannot ask the strip to shrink. The other strips (spectrum, room, scope) are getting the same treatment. So the getHeightForWidth override here has to take the maxHeight argument that the ControlStrip base probably now declares. layoutStrip gains a maxRows parameter that defaults to StripRows::noRowLimit, so existing callers keep working.

I use the shared StripRows flow with a row limit and mark the DECAY label and the hint as droppable. I avoid clipping inside this class, so every strip sheds content the same way. The one-row branch must also require height >= StripRows::oneRowHeight, because a wide but short strip would otherwise squeeze the controls. resized should pass StripRows::rowsWithin (getHeight()). Tests should pin down three things: the one-row layout at full height, wrapping when the strip is short but wide, and that the labels and then the trailing sections come back empty once maxRows is too small.